The link watcher checks the monitored adapter's carrier once a second, even when nothing is happening. An idle monitor therefore wakes up constantly, which costs CPU time and wake-ups for no benefit. I want the watcher to sleep until the kernel reports that a link has actually changed, and to fall back to periodic reads only where no such reports are available. Cable plug and unplug events must still be reported exactly as they are today, with the same silent-first-reading rules, and stopping the watcher must stay prompt.

Today the watcher thread loops on a fixed one-second pause. Each time round it reads the interface's carrier (and, when that fails, its flags and operstate) from sysfs, compares the result with the last successful reading of the same interface, and fires the owner's notification on a change. The owner plugs in two things separately: a shared-pointer functor through SetNotification, and a stop waiter through SetStopWaiter. The constructor takes only a sysfs root. The stop test leans on the fixed period: it asserts that Stop returns in under 900ms, on the grounds that the one-second pause can be interrupted.

The cost comes from that fixed loop. Even on a machine where the cable never moves, the thread wakes every second. I could simply lengthen kLinkPollPeriodMs, but then a plug or unplug would go unnoticed for that long. The kernel already announces every carrier or administrative change as an RTM_NEWLINK message, and removals as RTM_DELLINK, on a netlink socket. So the thread can read the carrier once at start, block on that socket, and re-read only when a link message arrives. Polling stays as a fallback for when netlink cannot be opened, or when the root is a planted sysfs tree, since no kernel messages describe a fake tree. To keep that fallback testable, I make the poll period a constructor parameter that defaults to kLinkPollPeriodMs.

Blocking on a socket means Stop can no longer rely on a timed sleep running out. The thread has to be woken from its wait explicitly, so the header gains a wake signal for that purpose. While I am reshaping the interface, I am folding the cable report and the stop waiter into one struct that is installed by Connect. Disconnect stops the thread through the owner's waiter and forgets both callbacks, so nothing calls into a half-destroyed owner once it returns. A plain std::function for the report replaces the KtUnaryFunctionSafe functor.

In the test file, every SetNotification call becomes a Connect with cableChanged set. The recorder's Notification() becomes a Reporter() that returns a callable; I still need to check that helper and update it to match. The two-adapter switching test keeps its meaning: a change of interface still sets the state silently, and the planted tree exercises the poll path.

The stop test needs the most thought. With a planted sysfs it runs on the poll fallback. If I give it a poll period of 60000 ms and require Stop to return well inside that, say under 30s, the test proves the wait really is interrupted rather than simply timing out. That is a clearer claim than the old 900ms bound against a one-second pause, and much less sensitive to a busy machine.

The veth tests run against real netlink inside a namespace, so they check the event path end to end. One event each for peer down and peer up, and only the connection when starting with the peer down. I am widening WaitForState to 10s and each WaitForCount to 10s. A loaded test host, or a namespace where the socket falls back to polling, should not turn into a flaky failure; the assertions that matter are the exact sequences of values. Separately, the idle benchmark should measure wake-ups as well as CPU time, so the gain can be seen.